Peer discovery over Avahi has three rough edges. If starting a resolver for a newly seen peer fails once, that peer never appears. A peer that drops out and comes straight back makes the peer list flicker. When our own announced name or port changes, only the TXT record is updated, so others keep seeing the old name or port. Peers should show up reliably, stay steady through brief blips, and always see our current announcement.

Today onBrowserItemNew calls prepareOrNew for a resolver, and if that returns no path it simply returns. It records no Instance and never tries again, and Avahi probably won't report the item a second time. I'll record the Instance first and move resolver creation into its own step. A failure there schedules a retry, with a per-instance attempt count capped at maxResolveAttempts and spaced by resolveRetryMs. The retry guard has to bail out if the instance is gone, already has a resolver, or the browser has been freed. For removals, I'll hold each vanished name in a map of deadlines and let one single-shot timer emit serviceRemoved once removalGraceMs has passed. A peer that resolves again inside that window is never reported as gone. forgetPeers must clear that map and stop the timer, because it already emits its own removals. The removal handler itself still needs a look.

In registerService, m_groupHasService alone decides whether UpdateServiceTxt is used. That call can't change the name or port, so I'll remember what the group currently holds and update in place only when both still match. Otherwise, or when the update fails (which I'll now log), the group is Reset and re-added. Tests should cover a resolver that fails and then succeeds, a remove followed by a quick reappearance emitting nothing, and a rename causing a Reset.